The churn helper used by the sidecar fault tests and the churn mode of the test binary forks children that start threads and sleep without ever calling exec. Forking from a multithreaded test process and then doing that much work in the child can hang, and the children are only copies of the test process. I want churned processes to be real, freshly executed programs, half of them renaming a thread, that still come and go quickly, so the heavy-churn test is both reliable and realistic.

Today `Churn::run` forks in a loop on its worker thread, and each child calls `pthread_create` twice, `usleep`s and `_exit`s; every other child passes `&threads` to `linger` so a thread gets renamed. The parent is multithreaded (the worker, the test's own threads), so after fork the child may only safely call async-signal-safe functions. Creating threads and sleeping there risks deadlocking on a lock that another parent thread held at fork time. The fix is to have the child call `execv` immediately, with the argv array built in the parent before the loop so the child allocates nothing, and `_exit(127)` if exec fails. The thread work moves into `churn_child(bool rename)`, which the exec'd program runs; it joins both threads instead of sleeping a fixed time.

Because the command is now passed in, `Churn` takes a `std::vector<std::string>`, and alternating rename by `count % 2` no longer fits: callers run two instances, one with a "rename" argument. The header needs the new constructor, the `command` member and a declaration of `churn_child`. The test binary gains a `--churn-child` entry point, and the gtest needs `SIDECAR_CHURN_CHILD` to name an executable that reaches `churn_child`, which still needs a look in the build. Stopping now sends `SIGKILL` before `waitpid` so lingering children do not stall shutdown. Exec is slower than a bare fork, so the test's 3000-process floor drops to 1500 across both instances, still asserting the sidecar stays running and its open stat files stay within 256 + 1.